When an update package lists only its files and not the folders they sit in, as tar does when it is given file names, installing it still creates the missing folders, but rolling back does not remove them. A folder that is new in the package, such as res/icons, stays behind after a rollback, so the program folder no longer matches what it was before the update. Rolling back should restore the folder exactly, whether or not the package names its folders, and the refusal checks made before installing should behave the same either way.

Install checks every entry before it changes anything and builds a journal that rollback later replays. For each entry it walks the parent parts of the path and refuses if one exists but is not a folder. It writes "dir <path>" to the journal only when the entry itself is a folder entry and that folder is missing. Parents that are missing are allowed, but nothing records them. The folders are then probably created as a side effect of placing the files, so rollback has no record of them and leaves them in place. With a tar made from a directory the folder entries are present and everything works, which is why this has gone unnoticed.

The fix belongs in the check loop, so that a missing folder is journaled the same way whether the package names it or only implies it through a file path. I want one small helper that takes a relative path, looks up its kind, journals "dir" when it is missing, and reports whether a folder may go there (missing or already a folder). Both the parent walk and the folder-entry branch use it, and the two existing "不是文件夹" refusals keep their messages. I could instead add the implied folders in CheckListing, but Install takes whatever entry list it is given. Closing the gap there covers every caller.

Duplicates are the main edge case. Several files share parents, and a package may name a folder before or after files inside it. Because nothing on disk changes during checking, a folder that is missing stays missing for every later lookup, so a plain kind check would journal it once per mention. A set of folders already journaled prevents that. Order also matters: a parent is journaled as the walk reaches it, which is before any file or folder beneath it. If rollback undoes the journal in reverse, which is probably the case but worth confirming, children go before their parents and each folder is empty when it is removed.

The refusals must still happen before the first change. Moving the journal write into the helper does not affect that, because the journal is only written after the loop finishes. A parent that is a file or a link still makes the helper return false, and Install refuses as before.

For tests, the Installing fixture's install helper gets an option to remove the directory entries from the checked listing, which reproduces a package made from file names. The replace-and-roll-back test runs both ways. After each rollback it checks that the snapshot matches the starting one and also checks directly that res/icons is gone. The test that refuses a mismatched folder also runs both ways, to confirm that the refusal still leaves the folder untouched and writes nothing outside it when the parents are only implied.

There is also some housekeeping. Reformatting to a longer line limit touches these files, and a PrintTo for QString goes into the shared test header so that failed comparisons of QString and QStringList print readable text instead of bytes.